When a whole tree is checked, stated-age narrowing parses every event date and death date from scratch. It calls readGedcomDate for each text, even though a tree's many events repeat only a few distinct date texts. This waste adds up on large files. I want stated-age narrowing to be able to read its dates through a shared cache of date readings, so that repeated texts are parsed once. The existing calendar-based call must keep working and give exactly the same results as before.

Today narrowStatedAges trims the death date and each event's date, then reads them with readGedcomDate under the given DateReadOptions. Everything after that depends only on the resulting GedcomDate values: the dated check, the name built from the year, the leave-out reasons, the windows and the final narrowWindows. Apart from the date reading itself, the calendar is still used elsewhere in the body, for example by recordCalendarOf. So the caching version needs both a reader and the options.

I'll move the existing body into a function in the anonymous namespace that takes a std::function reader as well as the options. The public narrowStatedAges keeps its signature and passes a lambda over readGedcomDate. A new overload takes a GedcomDateReadings, passes dates.options() as the calendar and dates.read as the reader. The stated-age finding in the tree checks gets the same split, so both paths share one body. I prefer this to a template, because it keeps the body out of the header. It also beats making the cache the only path, which would force one-off callers to build a table. The header has to include the readings header and declare the overload. It can't take a default, since it needs a reference.

One edge case is trimming. The body still trims before calling the reader, and read trims again, which does no harm. A cached read has to round-trip every GedcomDate field through the compact form. Tests should run the same events through both overloads and check that the windows, the narrowing and the left-out reasons are identical. The event cases should include undated, approximate and Julian-written dates, and a repeated text read a second time from the cache.